When no battle is loaded, the map view goes black but it still reacts to the mouse. Clicks, drags, double-clicks and right-clicks still pick hexes, show ranges and report gestures to the game against a map that is not there. With no battle shown, the map should ignore all mouse input until a battle is shown again.

Today each mouse handler in MapCopy acts at once. OnLButtonDown works out a hex with HexAtClientPoint and either shows a range or starts roaming. OnMouseMove follows the roaming hex. OnLButtonUp clears the range text. OnLButtonDblClk and OnRButtonDown call Report with DoubleClick, Poke or AltPoke. None of them checks whether a battle is on screen. MapDraw is gaining ShowNoBattle, which blanks the view until the next Startup, and ShowsBattle to query that state. So hex lookups and gestures now run against stale or missing battle data.

The simplest consistent fix is a guard at the top of every handler: return at once when ShowsBattle is false. Guarding all five, and not only the ones that call Report, keeps m_roaming, m_range and m_pressed from being set while no battle is shown. A press that began before ShowNoBattle may still leave state that a later release no longer clears, which probably needs a look. A test should call ShowNoBattle and confirm that a click or right-click reports no gesture and selects no hex, then call Startup and confirm that input works again.